Two statements in FormatAnalogReadout run past the project's line-length limit. One is the Printf return for the limit and fixed-value classes, the other is the signed/unsigned conditional that sets `a`. The aim is to wrap them so the file matches the formatting used elsewhere, with no change in what the function computes or prints.

FormatAnalogReadout has two overlong statements. The first is the `Printf("%.0f,%.0f,0", ...)` return shared by the Limit and FixedValue cases. The second is the definition of `a`, which casts `first` through `int16_t` when `AnalogLeftSigned(quantity)` holds and uses it unsigned otherwise. Other files in the project are being rewrapped to a column limit in the same way, so this is a formatting pass and nothing in the logic is wrong. I break the Printf call after its second argument and align the continuation under the opening parenthesis. I move the conditional onto its own continuation line after `const double a =`.

I avoid local temporaries and any restructuring, because those would risk changing the casts. For example, `second` is passed to Printf as a double directly, while `first` goes through float first, and that distinction has to stay. The existing readout tests should pass unchanged. No new test is needed, since the output strings stay byte-for-byte the same.